Installed with `cmake --install`, the desktop program does not start properly. It takes the folder of its own executable as the program folder. Its sounds, help pages and database sit beside the executable only in the build tree; an install puts them under share/zelvan. The program should find its files in either layout. If it finds them in neither, it should say so clearly and end, rather than run against a folder that lacks its files. It should also behave predictably in a Wayland session.

At the moment main takes platform::programFolder(), which is just QCoreApplication::applicationDirPath(), and makes it the working directory. Bare names such as "Adan1.mp3" and "Help/ReadMe.htm" then resolve against bin/ in an installed prefix, where nothing lives. I want the lookup to try the executable's folder first and then ../share/zelvan, and to report when neither holds the program. The check goes into core as programFolderOf, so that zelvan-times can share it. programFolder() then returns an optional, and main has to handle the empty case before QDir::setCurrent.

When the folder is missing, the GUI could rely on the store's later reinstall notice. But by then the working directory would already be wrong, and the notice would come only after other startup steps. Refusing right after QApplication is built is clearer. I print a line to stderr from programFolderMissingText, because a packager reads the terminal. I also show the same two reinstall lines the store uses, which become public constants on PrayerStore so the wording stays the same. The program then returns 1. QApplication must exist before ui::ShowNotice, so the check cannot come before the application object.

Separately, Qt reads the platform choice when QApplication is built. So choosePlatformBeforeStart has to run on argc/argv first. It sends a Wayland session through XWayland unless the user named a platform. That probably keeps window placement and the 96 dpi check working as they do on X11. The start-up tests should run their main cases twice, once in the build tree and once after `cmake --install` into a temporary prefix. That pins down that an installed zelvan finds share/zelvan and opens as usual.